The fake upload service used by the tests can be told to stop returning a share link when a recording is saved. Nothing seems to need that switch any more, and it adds a flag, a setter and branching to a test double that should stay small. The fake should always answer a save with a share link, so the test helpers stay easy to read and maintain.

Today FakeUploadService keeps a `givesShareLinks_` flag, which defaults to true, behind `setGivesShareLinks`. When it handles POST /api/recordings, it builds an answer holding `{"ok": true}`, reads the `uid` from the request body, and adds `shareUrl` only when the flag is set. The tests around it are being consolidated elsewhere: the curl client tests fold cancellation and time-outs into one case, and the auth store tests become a table of cases. Those edits are my motivation, but they say nothing about who calls this setter. I probably no longer want a test that saves without a share link, but I have to search the project for callers of `setGivesShareLinks` before I drop it. Any caller I find has to be removed or rewritten first.

Once the flag goes, the handler returns one JSON literal with `ok` and `shareUrl` built from `site`, "/share/" and the uid. I still parse the body to get the uid. A missing or malformed body behaves as it does now. The member and its lock-guarded setter go away together. The tests should still pin down that every save answers with a share URL ending in the uploaded uid. The override hook and the patch holding stay as they are.